When an edit control gets the focus back from its own context menu or from another window, the selection is changed. With AutoSelect on, all the text is selected again. With it off, the selection is cleared. The user's selection should stay exactly as they left it, so copy or paste from the context menu and switching windows keep working on it.

Today TCustomEdit::EditorFocusIn acts on every focus-in event. It sets focusedByMouse_ from the focus reason. Unless the focus came by mouse, it then selects all the text (AutoSelect) or deselects the line. A context menu closing, or the window being activated again, delivers a focus-in whose reason is not a mouse click, so the user's selection is thrown away. TWinControl now keeps an entered state: a popup or losing the window's activation leaves the control entered, and the focus coming back is no new entry.

My plan is to guard the whole block, including the focusedByMouse_ update, with !Entered(). FocusedByMouse then describes the real entry, and its header comment should say so. The guard must run before TWinControl::focusInEvent, since that is probably where Enter sets entered_. A test should right-click, or switch windows and come back, and check the selection is unchanged.